Opening an image together with its label file refuses to show anything today; it logs that no viewer shows label overlays yet. Users need such pairs to open in a viewer that draws the labels over the image. This covers the open dialog's scalar-plus-overlay mode, the binary and multi-image cases, and Ctrl-R reload, which must keep the view.

Right now NewLabeledViewerFrame throws away both images and raises an InternalException saying no viewer shows overlays. I want it to hand ownership of the image and labels to pld_CreateLabeledImage3dFrame, which frees them even when it fails. The labeled canvas is a subclass of pld_ImageBrontelCanvas and has to redraw its own slices with the overlay. FillSlice takes a view's slice or projection at the window's size and sets that view's remap flag, and it is private. I'd rather make it protected than copy its logic into the subclass. RebuildPicture and AutofocusSource stay private.

Tests should check the open paths. An 8-bit image should open with 8-bit labels. A binary image is read as GRAY8 and its labels give bool label storage. A two-image list, and the dialog with or without a window per pair, should give the right image count and an "&Overlaying" menu. RGB stays refused. Ctrl-R in a labeled viewer should reload both files and keep the axis reversal.